The PlaybackRing API mixes naming styles. Its lifecycle and notification methods are PascalCase and repeat the class's subject: OpenPlayback, ClosePlayback, QueueBlock, OnBlockDone, PlaybackOpen, Started and similar. Its other accessors are camelCase, such as speakerVolume, hasDevice and slotFlags. The notification handlers also carry different names from the AudioDeviceListener callbacks they mirror. The public surface should follow one camelCase convention. The notification handlers should share the listener's names, so forwarding code reads one-to-one. The benchmark and the unit tests must keep building and measuring the same behaviour.

PlaybackRing currently exposes OpenPlayback, SetPlaybackVolume, PausePlayback, RestartPlayback, ClosePlayback, QueueBlock, and the notification handlers OnDeviceOpen, OnBlockDone and OnDeviceClose. It also has query accessors like Started, QueuedBlocks, FillIndex, PlayIndex and PlaybackOpen. The other members, speakerVolume, hasDevice and slotFlags, are already camelCase.

The listener interface uses deviceOpened, blockDone and deviceClosed. Every forwarder therefore has to translate deviceOpened into OnDeviceOpen and so on. That translation is noise, and it invites a mismatch.

I rename the ring's methods to open, setVolume, pause, restart, close, queueBlock, deviceOpened, blockDone and deviceClosed. The accessors become isOpen, started, queuedBlocks, fillIndex and playIndex. A forwarder then calls the identically named method on the ring. I considered a smaller fix that only renames the handlers, but that leaves the mixed casing in place. I considered keeping the old names as aliases, but that doubles the surface for no benefit.

In the header I keep the old names in comments next to the new ones, so anyone searching for OpenPlayback or PausePlayback still lands in the right place. The renames are mechanical, and every signature and behaviour stays as it is. blockDone still returns the optional level-bar value, and queueBlock still takes a fixed-size span.

The callers that need updating are the benchmark's Forwarder plus its open, queueBlock and close calls, and the test fixture's Forwarder, SetUp, receive helper and assertions. Any application code that drives the ring probably needs the same sweep, and I still need to search for it. No new test is needed. The existing ring tests should pass unchanged under the new names: slots free after open, 63 blocks held until the 64th releases all, and steady state handing over one block per received block. The benchmark should compile and keep measuring the same steady-state and fill-and-start paths.